The curve control's CSV import and export are two near-identical routines. Each sets up its own file dialog, remembers the chosen folder and refuses names that contain neither ".csv" nor ".CSV". The only differences are the dialog action, the title and what happens to the chosen file. Because the shared rules are written twice, any fix to the folder handling or the name check has to be made in both places and can easily drift. I want one shared path for both directions, with user-visible behaviour unchanged.

Today IQfCurve2 has ImportCsv and ExportCsv, and RunMenuEntry calls one of them for kImportCsv or kExportCsv. Both return early when graphics_ is null. Both fill an igraphics::FileRequest with csvFolder and kCurveFileTypes and call ChooseFile with a callback. The callback returns an empty string for an empty path, stores FolderOfPath into csvFolder, and returns CurveNameRefusal when the path contains neither ".csv" nor ".CSV". After that the two diverge. Import calls plugin->ImportCurveCsv, returns CurveFileFailure(false, path) on failure, and calls MarkWithCompanion on success. Export returns CurveFileFailure(true, path) when plugin->ExportCurveCsv fails.

I'll merge them into one member that takes a bool save. The action and title are chosen from it, the lambda captures it, and after the shared checks it branches to the export return or the import path. I prefer a bool over passing the action enum or a callback. The enum would still need a title and an outcome mapping, and a callback would split the shared logic without gaining anything for only two callers. A short comment on the function will say what is shared and what differs. The declaration in the header changes to match, and RunMenuEntry passes false for import and true for export. RunMenuEntry still calls MarkWithCompanion after either entry whatever the dialog does, and I'm leaving that as it is.

The order must stay the same: the folder is remembered before the name check, so a refused name still updates csvFolder. Only the import success path marks the companion again. A test should open both dialogs and check the title and the action, confirm that a name without .csv is refused in both directions while the folder is still recorded, and confirm each failure message reports the right direction.